The hue-adjust test tries only four hue shifts, so some whole-sector shift amounts are never checked. The vector kernels now handle hue through per-sector tables chosen by that amount. A wrong table for an untested shift would pass unnoticed. The test should cover every sector shift, 0 through 5.

The EveryChromaAndPositionOnEveryPath test builds a frame of every test colour at every position. It runs each path for the hue/saturation pairs (359, 255), (-200, -100), (77, 0) and (181, 130), and compares each result with ref_pixel. Those four hues reach only four of the six possible whole-sector parts of the shift. That used to matter little. Now the AVX-512 kernel turns plan.shift_div into a table of role codes, which marks which channel is full, which one moves and whether it rises, indexed by sector plus wrap. Each shift_div picks a different rotation of that table. So two shift values could each carry a wrong entry and the test would still pass.

I could loop over all 360 hues, but the test already runs every chroma, every position and every path, so that would multiply its cost. Instead I add two pairs, hue 10 and hue 280. Together with the existing four, the six hues 10, 77, -200, 181, 280 and 359 give shifts of 0 to 5 whole sectors. I give the new pairs saturations of -60 and 40, so moderate desaturation and moderate boosting also run alongside the new sectors. A comment by the list says why these hues are there, so nobody trims them later.